Sharpening is getting a vectorised path alongside the plain one, and the plain per-pixel division is to be replaced by a multiply-and-shift. Today the pixel sharpen tests only run whatever SharpenPixels does by default, so on a machine with AVX2 the plain path goes unchecked, and elsewhere the vector path does. Every kernel the machine can run should be compared with the reference sharpen on random and palette pictures, including widths that leave a tail. The replacement division should also be shown to give exactly the same quotient wherever the result is not clamped anyway.

At present the test file's Sharpened helper copies a TestPicture, calls SharpenPixels on its view and returns it. MatchesPlainVersionOnRandomPictures compares that result with ReferenceSharpen on random pictures of a fixed list of sizes, then on a 60 by 40 picture built from eight palette colours chosen to hit exact quotients, the clamps and luma 0. There is only one code path under test, so once sharpening chooses between a plain and an AVX2 kernel, the test would cover only the kernel that gets picked.

I give Sharpened a kernel argument that defaults to FastestSharpenKernel(), so the other tests stay as they are and still exercise the production choice. The random-pictures test then loops over RunnableSharpenKernels() rather than hard-coding AVX2, which keeps the suite passing on machines without it while still checking everything those machines can run. The seed resets to 10 inside the loop so each kernel sees the same pictures. I build the palette picture once, outside the loop, and rename it so it no longer clashes with the per-size p. A small KernelName helper goes into each failure message so a mismatch tells me which kernel broke.

The vector kernel handles whole vectors and then a tail, and the existing sizes may not land on every tail length. I add widths of 10 and 11, four rows high, so the remainder after the vector width is exercised. The 3-wide and 101-wide pictures stay, covering the narrowest case and a long row.

The division is where exactness matters most, and random pictures will not reliably find a single wrong quotient. I therefore test the reciprocal exhaustively. For every divisor y from 1 to 256, and every numerator n below 256 times y, I check that (n times SharpenReciprocal(y)) shifted right by SharpenReciprocalShift equals n / y. Numerators at or above 256y would give quotients of 256 or more, which the clamp to 255 replaces anyway, so they do not need to be exact. The arithmetic is in uint32_t, so the product must not overflow for these ranges. That is a constraint on the chosen shift and is worth confirming in SharpenDivision.h. The loop stops at the first failure with ADD_FAILURE rather than flooding the output.

Luma 0 has its own case: I expect SharpenReciprocal(0) to be 0, so a zero divisor yields zero instead of a fault. This matches the palette picture deliberately containing black. The test file also needs to include the new division header.